When two servers share a HOME but run in different pid namespaces (for example, one on the host and one in a container), the start-up cleanup of the process-group ledger folder treats the other server's ledger file as its own kind of run. It looks up that file's pid in its own namespace, where it means nothing, finds no matching process, and then ends the process groups listed in the file and deletes it. That kills a live server's children. Starting a server must never read, end or remove ledger files written by servers in another pid namespace.

Today each run's ledger file is named "run-<pid>-<start time>". At start-up, GroupLedger::open walks the folder. It parses each name with run_of into a pid and a start time, ignoring a ".tmp" suffix. If process_start_time of that pid equals the recorded start, the file belongs to a server still running and is skipped. Otherwise it reads the ledger, ends every recorded group that still carries the run's marker, and removes the file. That check only holds inside one pid namespace. A container sharing HOME writes a file whose pid is either absent here or belongs to some unrelated process with a different start time. Either way the file looks dead, and its live children get ended.

The fix is to put the pid namespace into the name: "run-<pid namespace>-<pid>-<start>". The id comes from the /proc/self/ns/pid link, which reads like "pid:[4026531836]". run_of then returns a small struct with three numbers instead of a pair. open skips any file whose namespace differs from its own. I considered keeping the old name and reading the namespace from inside the file. That would still mean opening and parsing a foreign file, and files from older builds carry no namespace at all. A name check is cheaper and decides the matter before the file is touched. If the namespace link can't be read or parsed, open fails with an error, the same way it already does when the start time can't be read. Guessing is worse, because a wrong guess ends someone else's processes.

Old two-number names need deliberate handling. With three numbers required, "run-<pid>-<start>" has only one dash after the prefix, so run_of returns nothing and the file is left alone. That is the conservative choice: such a file may come from an older build in another namespace. A stale one from this namespace simply lingers. The ".tmp" handling stays the same, so a half-written file is parsed by its base name and filtered the same way. The file this run creates must use the new name too. The header comment describing the ledger format needs updating to explain the namespace part and why it is there.

In the tests, every hand-written ledger name must follow the new format or the existing cases stop exercising cleanup. I'll add a helper, run_file, that builds the name from the test process's own namespace. Its namespace is read the same way, via pid_namespace. The existing tests are the dead-run cleanup, the fifo-and-symlink case, and the descendants case.

The new test writes two files that both list a live, marked sleep. The group matches the recorded start and the marker env is set, so it would definitely be ended if read. One file is named with this namespace's id plus one; the other uses the old two-number form. Both carry a pid that is already reaped, so that only the namespace rule keeps them safe. The test checks that nothing is ended, the sleep is alive, and both files still exist. It also checks that the ledger file this run opens carries the own-namespace name.

One thing still needs a look: whether anything else in the project builds or parses these file names.